In historical-kana text, a kana run that MeCab does not know as a word is read out with its old spelling exactly as written. とぶらはむ comes out as written instead of とぶらわん. Unknown kana words in historical text should be read as today's spelling would have them, so that classical poems sound right.

In readRun, tokensOf builds each Token from a MeCab candidate. Doubtful and punctuation cases get their own handling. Every other candidate, including ones whose source is Source::Unknown, falls through to toHiragana(surface). For historical text, that keeps historical spellings such as は for わ and the final む untouched whenever MeCab has no dictionary entry to supply a reading. I will add a branch for kind.historical together with Source::Unknown. It takes the characters of the modernised reading whose origin falls inside the candidate's begin and end.

I compute modernFromHistorical(mecabText, true, kind.recited) once per run and cache it in a Modernised outside the lambda, filled lazily. I use the origin map rather than modernising each surface by itself, because the rule for a kana can depend on its neighbours across token boundaries.

Test coverage also needs a waka where MeCab splits a kana verb plus らむ into くらむ. For that, classicalSounds, in another file, changes so that an all-hiragana surface ending in らむ or けむ in recited text no longer counts as the verb's own む. The test expects 氷とくらむ to read こおりと くらん. It would be worth adding a case that pins とぶらはむ to とぶらわん.